When a scanner sends one trigger pulse for every two or more volumes, the check does not recognise this. The median pulse interval looks like a wrong TR, and the scan count read from the pulses is off by that factor. The check should spot a whole multiple of the TR in the pulse spacing and count scans correctly. It should print a one-line summary per run giving its pulses, TR, scans and design, with numbers in one readable style, so the cause of a finding is clear.

Today scansOf takes the TR from --tr, then from the BOLD header, then from the median pulse interval. It labels that last source "the median pulse interval". The median interval is compared with the TR within kTrTolerance, so a scanner pulsing every k volumes looks like a mismatch. I want a volumesPerPulse value of k in both Scans and RunDesign. It is set only when the TR comes from somewhere other than the pulses, because a TR taken from the pulses is trivially a multiple of itself. k is round(median/TR). It must be 2 or more, and the median must lie within 1% of one TR from k times the TR. The tolerance does not scale with k, since real pulses come k TRs apart to the millisecond, so 17.85 s is not 9 TRs of 2 s. I also need to guard against a nonpositive TR or median and an absurdly large k. A TR taken from the pulses that falls outside 0.3 to 5 s is probably not from a BOLD sequence, and the checker should say so.

In this header, StudyCheck gains summaries, one line per run, and checkLines returns those lines followed by the findings, or "no findings". significantText goes from here. The local number helper gives way to readableSeconds from a shared readable_number utility, so findings and figures write seconds the same way. Callers of significantText still need a look. Tests should pin down a k of 2 detected, the 17.85 s near-miss rejected, and the exact wording of each summary line.